On printed invoices, long amounts run into the neighbouring columns. A line's price or amount, or a total, is right-aligned with no limit, so a large figure reaches past the rule on the left of its cell. A realistic worst case is 9999 units at $12,345.67. The ship-via text has a similar problem: it can run on past the price column's rule. Amounts must still be printed whole and end where they always end, but in a smaller size when needed so they stay inside their cell. The ship via should stop at that rule.

Today PrintInvoiceLines places each price by setting CurrentX to 9360 minus its width, and each amount at 11520 minus its width, in the current font. Nothing stops a wide figure from starting left of 7920 or 10080, the left rules of those cells. PrintInvoiceTotals does the same thing at 11520 with pr.print. PrintShippedTo fits the ship via between 4032 and dateX * 1440, so its right limit is 6.4 or 6.5 inches. Both of those lie past 7920, so a long carrier name runs across the price column's rule.

An amount cannot be cut the way FitColumn cuts text, because a truncated figure is wrong. Moving it is also out, because amounts must keep their right edge. The sales report already shrinks a receipt number with SizeToFit inline. Rather than copy that pattern for every cell, I am adding a Printout::PrintWhole(text, left, right, edge). It saves the font size, picks SizeToFit(text, right - left - kColumnGap), places the text against the chosen edge, prints it with printContinue, and restores the size. The invoice's price and amount cells get named left rules, kPriceCell and kAmountCell. The same helper replaces printRightEdge and the inline code in the sales and report printouts.

Because the helper uses printContinue, the totals lambda no longer ends its line the way pr.print probably did. I therefore advance CurrentY by textHeight() at the current size and reset CurrentX to 0 myself. On invoice lines, PrintWrapped still reads pr.CurrentY after the amounts, and printContinue leaves the vertical position where it was. One limit remains: when even the smallest size does not fit, SizeToFit returns it anyway, so the gap is only as good as the size range allows. The grand total is printed in its own larger size, so it must shrink from that size, not from 10. For the ship via, I change the right limit to kPriceCell and leave the date's position as it is.

The test should print a line of "$12,345,678.90" / "$123,444,321.33" plus a small "$60.00" line, then totals of a thirty-line sum. For each amount it should check three things: it starts at least kColumnGap inside its cell's left rule, it ends exactly at 9360 or 11520, and it is never larger than its normal size. The test should also check that an amount which already fits keeps its size. A shipped-to case with a long carrier name should pin the cut text before 7920, with the date still at 9216.